The mixer's gain-indicator settings are shared between the message side and the audio thread, and there is no hand-over between them. Config messages and restored state write straight into the requested settings record. The audio thread compares that same record with the applied one and copies from it while it mixes. A block can therefore see half-written settings, and ThreadSanitizer would flag the race. Each request should reach the audio thread as a whole. Saved state should still reflect the last request, so sessions restore correctly.

Today the engine holds two heap records, m_applied and m_requested, both set to defaults with eight indicators and sending on. GetRequested hands out a mutable reference to m_requested. setState assigns into it, and HandleConfigMessage edits three fields in place. Meanwhile UpdateIndicators, on the audio thread, compares *m_requested with *m_applied and copies it over. Those are unsynchronised reads and writes of a multi-field struct from two threads, so a block can apply updateRate from one request and allowSending from another.

I'll keep m_applied private to the audio thread and turn the request into a published, immutable snapshot using the existing CVTXRtSnapshot, as the exporter also does for its run. A mutex is not an option, because the audio thread must not wait. An atomic per field would not make a request arrive as one unit either. The message side gets two calls. GetRequested copies the current request out, and Request builds a fresh record and publishes it. HandleConfigMessage then becomes read, modify, publish instead of editing in place. The constructor publishes the defaults, so there is always a request to read. In UpdateIndicators I'll hold the reader only for the compare and copy, then act on a changed flag afterwards.

getState should save the last request rather than m_applied, since m_applied belongs to the audio thread; the two differ at most until the next block. A test should run process on one thread while another sends config messages and setState, then check that getState ends with the last request, under ThreadSanitizer too.